When I run one case from the command line, I get the thickness and slot values but not the whole results: surface temperature, heat flux and channel air temperature. I also can't see how the calculation reached its answer. The JSON output should carry both, so results can be checked.

Right now RunCase resets the calculation data, types the slot texts into a recording view and calls CalculateCommand. It then returns a CaseResult built from the options, the events, the slots and ParamTable's thickness times 1000. The engine already produces the per-type whole results, surface temperature, heat flux and channel air temperature, in WholeResults, but CaseResult has no field for them. So I add a WholeResult member to CaseResult and fill it from WholeResults[t]. CalculateCommand clears that entry first, and clears it again when there is an arithmetic fault, so a refused case does not carry stale values.

For the protocol I give RunCase an optional CalcTrace pointer that defaults to null. Existing callers stay the same. Inside the attached-view block RunCase attaches the trace and detaches it again after CalculateCommand. That way no later calculation writes into a trace that has gone out of scope.

I prefer this to a global that callers would have to set up themselves. The JSON writer then emits the whole results that the type lists, with null when there is no value, and a trace object when one is passed.

Tests should cover three things. A faulting case should report refused with no whole values. A type that lacks a given whole result should leave it out of the JSON. The trace should be empty of stale entries when it is reused.